The tests check the low-level character-search helpers directly, and they pin CharCount, a helper that is probably no longer used. I want the dead helper gone and these searches covered through the path functions built on them, so internals can change without breaking tests.

Right now a test case, CharSearchPositionsAreOneBasedAndZeroMeansNone, calls CharPos, LastCharPos, CharCount and LastPosOfAny one by one. It pins their one-based positions and the zero that means "not found". CharCount is declared next to the others and counts matches in a loop. As far as I can tell nothing but this test calls it, so I will remove it from the header and the source and let the build confirm that. I could keep a direct test for the three that remain. But they are details behind ExtractFolder and ShownImagePath, and pinning them twice makes refactoring harder for no gain.

So I drop the test case and leave a short note that these searches are covered through their callers. That coverage has to stay real. I need to check that the ExtractFolder and ShownImagePath tests, in both the "\\:" and "/" readings, still hit three cases. The first is a drive colon with no backslash, like "C:b". The second is a name with no separator at all. The third is the last of several separators.